The field subclasses do not publish any of their own properties. TStringField, TNumericField, TFloatField, TBooleanField, TDateTimeField, TBytesField and TBlobField all register with the class system as plain classes. That means Size, DisplayFormat, EditFormat, Currency, Precision and DisplayValues cannot be read or written through type information. A persistent field defined in a form or data module loses these settings on stream in and out, and designers or inspectors cannot show them. Each of these field types should publish its characteristic properties with sensible defaults, so that they round-trip and only non-default values are written.

Right now every field class in this unit is registered with the bare KAROMIL_IMPLEMENT_CLASS, so the RTTI for these types adds nothing beyond what the parent class publishes. The base TField is getting its own published list alongside this work (Alignment, DisplayLabel, FieldName, Visible, the On* events and so on), and TDataSet and TDataSource are getting the same treatment. Once that is in place, the gap is the subclass-specific properties. Without them, a TStringField's Size or a TFloatField's Precision never reaches the stream, and a reloaded form ends up with whatever the constructor sets.

The fix is to switch the relevant classes to KAROMIL_IMPLEMENT_CLASS_WITH_PROPS and declare their properties in the builder block, using Self:: accessors the same way the base classes do. I only touch classes that introduce something new. Descendants such as TWideStringField, TIntegerField, TCurrencyField, TMemoField and TVarBytesField stay on the plain macro, because they inherit their parent's list, just as TKDaoTable now adds its own entries after the ones TDataSet publishes.

Defaults need care, because Default() decides whether a value is written. They have to match what each constructor actually initialises. I plan Size 20 for TStringField, Size 16 for TBytesField, Size 0 for TBlobField, Precision 15 and Currency 0 for TFloatField. If a constructor sets a different value, the stream would either carry redundant entries or, worse, drop a value that looks like the default but isn't. I need to check each constructor before settling these numbers.

Format strings, and TBooleanField's DisplayValues, get no Default. Strings are naturally skipped when empty, so there is nothing to declare. Size has a setter (SetSize) because it is validated or has side effects on an open dataset. DisplayFormat, EditFormat, Currency and Precision are registered without a setter, so they presumably bind as plain members. I should confirm that the Prop overload for that case accepts a member pointer rather than a getter. TNumericField and TDateTimeField both publish "DisplayFormat" under the same name but on unrelated branches, so there is no clash.

A test should stream a data module with a persistent TStringField of Size 40 and a TFloatField with Precision 10, Currency true and a DisplayFormat, then reload it and compare. It should also confirm that a field left at default values writes no Size or Precision entry. Enumerating published properties of TCurrencyField should show TField's, TNumericField's and TFloatField's properties in ancestor-first order.